Several image layers (Cercles, Ondule, GFX, Line, Text) each declare and register the same texture, offset and scale properties by hand. The wanted outcome is one shared place for this common setup, so that the copies cannot drift apart and new image layers stay consistent.

Today CerclesLayer derives from FadingLayer. Its header declares AlphaTexture, Texture, XOffset, YOffset, XScale and YScale with defaults of empty strings, 0 and 1. Its constructor registers them with accessor ids 0 through 5 and fills quad_ with four literal corners: x and y at ±1, u and v at 0.002 and 0.998, with u mirrored against x. OnduleGFXLayer and GFXLayer repeat the same six fields and ids. LineLayer repeats the six fields. TextLayer uses the same names but gives the scales ids 11 and 12. I am moving CerclesLayer onto an ImageLayer base that owns those members. AddPlacementAccessors() registers them with the usual 0–5 ids. TextLayer can pass its own id layout, so it needs no special subclass. The quad literals go into a MakeMirroredQuad helper next to MakeScreenQuad in ScreenSpace, which now lives under engine/layers. That means the include paths have to change.

The main risk is script compatibility. The accessor ids and names must stay identical, and NBCercles keeps id 6. The quad corners and UV insets must also match exactly. ImageLayer's defaults need to match the old ones. Any code that still refers to the removed members, or to the old ScreenSpace include path, needs a look. A test should check that CerclesLayer exposes the same ids and names as before, with the same defaults, and that MakeMirroredQuad produces the same four vertices the constructor used to write.